Our widget that puts two parts side by side when there is room, and otherwise stacks them, gives each part only its preferred height. When a part holds wrapping text or a flowing group of buttons, a narrow width needs more height than that, so the content gets clipped or squeezed. We want an arrangement where the first part fills whatever the row leaves after the second part takes its natural width. Each part should get the height its actual width needs. Callers should be told whether they got a row or a column, so they can adapt.

Today RowOrColumn decides between a row and a stack and then places each part from its size hint. In the stacked branch the leading widget gets `std::min(lead.width(), width())` and `lead.height()`. The trailing widget sits below it, offset by the rounded column spacing, with its own hinted height. Nothing asks a child how tall it must be at the width it actually receives. A label that wraps once it is narrowed keeps the height it had unwrapped, which is where the clipping comes from.

I don't want to change RowOrColumn itself, because its current callers probably rely on parts keeping their own hinted size. Instead I'll add a sibling widget, FillingRowOrColumn, that takes two widgets plus row spacing, column spacing, a `firstWidth` threshold and an optional `onArrangement` callback. It goes in the header next to RowOrColumn. The constructor moves the callback in, so the file needs `<utility>`. The header probably needs `<functional>` for `std::function`, which I still have to check. The widget parents both children and reports height-for-width through a Preferred/Preferred policy with that flag set, so enclosing layouts will query it.

Choosing the arrangement lives in `fitsRow`. It is a row when the first part's width, plus row spacing, plus the second part's hinted width is at most the available width. The first part's width is `firstWidth` when that is non-negative, otherwise the first part's minimum size hint. In a row the second part keeps its natural width at the right edge and the first part takes the rest. In a column the first part spans the full width and the second part gets its hinted width, clamped to the available width. `heightForWidth` mirrors this: the larger of the two heights in a row, and the sum plus column spacing in a column. `sizeHint` uses the first part's own hinted width when no threshold is given, and `minimumSizeHint` uses the wider of the two minimum widths. Both compute their heights through `heightForWidth`.

Several edge cases need care. Many children have no height-for-width, or return a non-positive value, so a small helper falls back to the size-hint height in that case. In a row the widget may end up shorter than a part wants, so I clamp each part's height to the widget's height and centre both vertically. The callback has to fire on the very first layout even when the initial state already matches the default, so I keep a separate `arranged_` flag alongside `isRow_`. After that it fires only when the arrangement flips.

Tests should pin down a few things. The row/column boundary is inclusive at exactly the summed width. `heightForWidth` returns the maximum in row mode and the sum plus column spacing in column mode. A child reporting -1 for height-for-width falls back to its hint. The callback runs once on the first resize, does not run again for a resize that keeps the same arrangement, and runs again when it flips. The second part is clamped when the widget is narrower than its hint.